Several tests start a handful of worker processes, wait for each one to print "ready", and then write "go" to each. This concurrency test and at least one backup test each carry their own copy of that handshake loop. The copies are subtly different and easy to get wrong. I want one shared way to start ready workers and release them together, used by these tests. I also want the concurrency test to skip cleanly when the test server it needs isn't available, instead of failing.

Today threeCopiesOnOneFileLoseNothing builds a vector of QProcess objects itself. It starts each one on REGALWART_STORE_WORKER and waits up to 30 seconds for it to start. It then loops on canReadLine and waitForReadyRead until the "ready" line arrives, and only afterwards writes "go" to every worker and closes its write channel. The backup test repeats almost the same code on REGALWART_TRANSFER_WORKER, except that it sends "go" to each worker right after that worker's "ready" line. That ordering difference between two copies is exactly the drift I want gone.

I will move the handshake into a shared support header, tests/support/worker_process.h. It will have two helpers. startReadyWorkers takes the program and one argument list per worker. It returns the started workers once all of them have said "ready", or an empty vector with the reason written into a problem string. tellWorkersToGo then sends the go signal and reports whether it succeeded. The test only builds the argument lists, checks that the vector is non-empty using problem as the failure message, checks tellWorkersToGo, and closes each write channel itself. Keeping "all ready before any go" inside the helper is what preserves the comment's promise that the workers overlap in their work.

I will also add an initTestCase that calls REGALWART_SKIP_WITHOUT_TEST_SERVER, matching what the backup, journal and store tests get. The per-line reading helper in the crash test file then becomes redundant and can go. Its remaining startWorker still needs a look to see whether it should use the shared helper too. The existing assertions on lost operations stay the test for this change. The helper still needs to report a worker that dies before printing "ready" clearly, instead of hanging.